A skinned form has no way to know about a skinned main menu bar. Alt, F10 and the menu's shortcuts never reach the bar. The bar does not follow the form when it is resized. Nothing rebinds the keyboard when the bar is destroyed. The form should own a reference to its menu bar that is cleared safely, so that skinned applications get normal menu keyboard behaviour.

Right now TbsSkinForm tracks several companion components: the skin data, the menus skin data, the system menu, the hint and the tray icon. Each one is registered for free notification, nulled in Notification, and unregistered in the destructor. I'm adding a main menu bar pointer, so it needs the same lifecycle. The destructor calls RemoveFreeNotification on it when it is set. Notification nulls it when it is freed. Otherwise the form would hold a dangling pointer. The message hook that will call MainMenuBarMessage, and the resize code that calls FitToParent, would then dereference that freed bar.

Nulling the pointer alone isn't enough here, unlike the hint or tray icon. The window behaviour's keyboard handling is bound to the bar. So after clearing m_mainMenuBar I call BindMainMenuBar again, so that the behaviour drops its binding instead of keeping a stale reference. BindMainMenuBar must therefore tolerate a null bar; that still needs checking when I write it. The guard on m_mainMenuBar before the comparison keeps a null component from matching a null bar. This file also needs the bsSkinMainMenu.h include.

A test should free the bar while the form is alive and confirm that MainMenuBar() returns null. Alt and F10 should then do nothing and must not crash. A resize afterwards should not touch the bar.